The main window has no way to undo or redo edits to the data table. One mistaken edit, paste or sort cannot be taken back. The Edit menu should offer Undo and Redo that step back and forward through table changes, with labels that follow the chosen interface language.

BuildMenus builds the Edit menu from a fixed list of items ending with the sort entry. TableChanged is the single place the form hears that the table was modified, and today it only calls sgData->TableReset(). Nothing keeps earlier states, so reverting is impossible. I'll put the undo logic in its own table/undo.h unit, held by the form as undo_. BuildUndoItems appends the Undo and Redo actions to the edit menu. TableChanged then calls undo_->Commit() after the reset, so each change becomes one history step. Hooking TableChanged rather than every edit handler means sorts, pastes and cell edits are all captured through one path.

ApplyLanguage also has to call RetextUndoItems so the new items get retranslated with the rest. Edge cases: an undo or redo itself probably ends up in TableChanged, and it must not commit a fresh step and wipe the redo branch. A redo after any new edit should be discarded. Tests should pin down an edit/undo/redo round trip and redo being cleared after a new edit.